Two test files each define their own copy of the same helper. It maps every live NAME row's id to the person that row names. The person-merge tests call it NameOwners, and another test file calls it PersonsOfNames, but the body is the same. This duplication means the copies can drift apart, and a third test needing the mapping would write it yet again. The wanted outcome is one shared definition, used by both test files, with no change in what the tests check.

In the person-merge test file, NameOwners walks test_support::LiveRowIds for TableName and records NameRecord(id, database).row.number for each id. The other test file has the same loop under the name PersonsOfNames. The test support header already provides LiveRowIds and CountRows as inline helpers in the test_support namespace. It is the natural home for this helper too, next to CountRows, as an inline function named PersonsOfNames. I keep that name because it reads better than NameOwners, and the other file already uses it. The header then needs <map> and core/name_record.h. The other file can drop its local definition and add a using-declaration, so its calls stay unchanged.

In this file, I remove NameOwners and make the calls qualified as test_support::PersonsOfNames. That covers building the expected map before the merge and comparing after Reopen. The map is built the same way as before, so the existing checks stay as they are, including the size of 5 and the erasure of bNameId. No new test is needed; the merge tests themselves pin down the behaviour. I should check that nothing else still calls NameOwners. I should also check that no other anonymous-namespace PersonsOfNames is left to clash with the header version once the using-declaration is in place.